In TestForward::effectsCheckedWhole, the geometry helper lambda takes a parameter with the same name as the test's outer level_step value. This shadowing is confusing to read and probably draws compiler shadow warnings. The helper should stop hiding the outer name, with unchanged test behaviour.

The test reads the outer level_step into dz, then defines a geometry lambda that captures by reference and also takes a parameter named level_step. It passes that parameter to nodes(levels, 0, ...) when building the z nodes. Inside the lambda the parameter hides the outer variable. So the code is correct, but a reader cannot easily tell which step is meant. A shadow-warning build probably flags it too.

The smallest fix is to rename the parameter to zstep and use it in the nodes call. I could instead drop the parameter and use the captured value, but callers probably pass different z steps on purpose, so the signature has to stay. Nothing outside the lambda changes, and every call site keeps the same argument order. The existing test data should pass unchanged, and a build with shadow warnings enabled should no longer report this lambda.